When a grid cell refuses a malformed number, the "not a number" message names the column by its full caption, unit in parentheses included. It should name only the quantity, in the same way paste refusals and the station fields name it. The test that checks cell refusals has to expect that wording.

The cell test builds the word it expects from NotANumberMessage(FieldNameOf(caption)). For a column whose caption ends in a parenthesised unit, that keeps the unit in the name. The grid side is moving to a caption with any trailing " (…)" cut off. The paste rule's fieldName now goes through QuantityNameOf, and the refusal path in CellRefusal is being reworked. The test's expectation has to follow, or every column with a unit would fail the "not a number" check. I'll switch it to QuantityNameOf on the column caption. Entries keep FieldNameOf. I'm not writing my own unit-stripping logic here, because the test should name the field the same way the code under test does.

The edge cases sit inside QuantityNameOf. A caption with no closing paren, or one where " (" is at position 0 or missing, comes back as FieldNameOf gives it, so plain captions produce the same word as before. The test should still accept a keys word as an alternative, and the cell should keep its old value whenever the refusal is shown.